When saving a profile value fails because the file cannot grow, for example when it hits a size limit, the caller only gets false. There is no reason it can show the user. A failed write should also report why it failed, and the test should check that reason. The test itself should stop juggling resource limits and signals by hand, so the setup stays readable and is restored reliably.

The profile file test currently lowers RLIMIT_FSIZE to 4096 with getrlimit/setrlimit, ignores SIGXFSZ through std::signal, and writes an 8192-byte value. It then restores both by hand and checks only that writeValue returned false, that the file still holds the old bytes and that the folder still lists only test.ini. If anything between lowering and restoring aborts, the limit and the signal handler can leak into later tests. Nothing checks what the user would be told, because writeValue has no way to report it.

I want writeValue to take an optional out-parameter that receives a readable problem string. The test will expect "File too large" for this case, which is probably the system's text for EFBIG. I'll move the rlimit and signal handling into a shared helper, withFileSizeLimit, that runs a callable under the limit and restores afterwards. That also lets me drop the csignal and sys/resource.h includes here. The helper's restore path and the wording of the problem string in writeValue still need a look. The test still pins down that the original file bytes and the directory listing are unchanged after the failed write.